Snapshots from the main window are unreliable. The picture is grabbed only after the save dialog closes, so during playback the file shows whatever played while the user typed a name. In Image Play the file is always a Windows bitmap, even when named shot.jpg, and the dialog offers only "JPEG files (*.jpeg *.JPEG)". Snapshots should hold the picture on screen at the press and be written in the format their name asks for. Image Play should suggest a .bmp name. A JPEG should record the recorder time shown at the press and say where it came from.

Today SnapShotBtnClick builds a suggested name, asks ChooseSaveFile with the single filter "JPEG files (*.jpeg *.JPEG)", and only then calls SaveSnapshot. That capture runs after the dialog returns. With HDD play still running behind the dialog, the saved frame is the one at its close. In Image Play, SaveSnapshot ignores the path's extension and writes MakeBitmapFile output. The old test pins exactly that: "BM" magic inside a file called shot.jpg.

I will split the work. The capture happens first, into a taken-snapshot value. The dialog opens next, and the write goes to whichever format the chosen name implies. Image Play gets its own name pattern ending in .bmp and its own filter order, bitmap first with JPEG second. The other modes put JPEG first and bitmap second. For the timestamp I want the recorder time the viewers show, not the wall clock. ShownRecorderSeconds takes the latest ShownSeconds across the viewers, or the still's seconds in Image Play. The encoder then gets the tags: an Exif block carrying DateTimeOriginal and a COM marker, both written after jpeg_start_compress. A comment that is too long is cut to the encoder's limit.

The test file is where this behaviour gets pinned. In Image Play the suggested name must match Img_ with date and time digits and end in .bmp. The filter must start with the bitmap entry and still contain the JPEG one. The bitmap must read back identical to VideoImagePicture. Saving the same still to shot.jpg must give real JPEG bytes (FF D8), within a small mean difference of the still. Its DateTimeOriginal must equal the still's recording time, formatted through RecorderSecondsToSystemTime. Its comment must be "ORVAN Viewer snapshot; source: Image Play, grey.yuv". The HDD test keeps checking the .jpg name but now only requires the filter to begin with the JPEG entry and contain the bitmap one.

For the press-versus-close case I replace ChooseSaveFile with a hook. It captures the panel and the shown seconds, waits until playback has moved on by at least three seconds, and captures again. The file must sit close to the first capture and clearly far from the second. The tags get a one-second tolerance on the date, because the viewers can tick between my read and the capture. The comment must name the DeviceCombo disk and the grid's channels.

Other behaviour of these commands gets tests in the same pass. A paused player must give an AVI with exactly one picture at 7 fps that libavformat reads to EOF. The saving indicator must be 207 by 106, level with the controls, right of the video panel and inside the screen. PlaceBesideControls is checked as a pure function in three cases: room beside the window, a fallback over the controls column that stays clear of the panel, and a clamp to the bottom of a short screen. A copy whose end precedes its start must warn "The end time is before the start time: nothing is copied." without asking for a file name. An empty span must warn "Nothing was recorded in the chosen span: no clip was written." and leave no .in or .da files. Both cases must re-enable SaveBtn. Closing the copy form must resume HDD play from the block holding the shown time, well past the disk's start.

For this I need some small helpers in the test file: ShownSeconds over the four viewers, ExifTime formatting, and FileBytes. I also need a shared JPEG tag reader in test support, which the encoder's own unit test uses too.